Two host export problems need fixing. First, calling ANTFSHost_Open with a channel number the radio does not have returns 0, but only after it has already closed the engine that was running, so a working link is lost. It should refuse and leave the link exactly as it was. Second, if a pairing is still waiting for its answer when the host is deinitialised, a later host can still treat an accepted answer as that pairing's. It may then keep a passkey from it, or write into the old caller's buffer. Deinit should make that pairing forgotten. Tests should cover both cases, and the rejected-authentication test should stop depending on timing.

The response pump's open checks only for a missing manager. If the pump is already open it calls close() and then registers the engine on the channel it was given. So a caller who passes ANT_CHANNELS or 255 gets 0 back, but by then the linked engine has been torn down. The fix is to refuse a channel of ANT_CHANNELS or higher in the same early check as the missing manager, before close() runs. I could validate the channel lower down, in the device manager, but by that point the running engine has already gone. The refusal has to come before anything else is touched.

The deinit case is harder to see. The exports probably keep a record of the pairing a caller started: its area and room, so the answer and passkey can be copied out when it arrives. If that record outlives DeinitEx, the next host's engine will accept an answer and find a pairing to complete, even though nobody on the new host asked for one. It would then write into a buffer the old caller may have freed, and keep a passkey from an answer that was never meant to supply one. The export statics are gathering into one holder with a hook that runs once an API object is gone. That hook is probably where the pairing record should be cleared, rather than a special case inside each engine.

For the tests, two sequences repeat: bringing up a pairing whose answer the client holds back, and checking which passkey the next link authenticates with. I'll move both into fixture helpers. pairingHeld starts the peer, searches, holds answers, calls Pair with the given area and room, and checks that an answer is held. passkeyOnNextLink disconnects, searches again, asks for Passkey and hands back the last 0x04 command sent. Because they use ASSERT, callers wrap them in ASSERT_NO_FATAL_FAILURE. RefusedPairingLeavesTheRunningOneAlone then becomes shorter without changing what it checks.

The open test links a client, then tries ANT_CHANNELS and 255. For each it expects 0, and the engine state must still be ANTFS_HOST_TRANSPORT. After both attempts, a download of file 5 has to finish with response 101 and the same bytes, which proves the link really survived. The deinit test holds a pairing on an 8-byte area filled with 0xEE. It then closes, deinitialises, releases the held answers to nobody, and waits until the peer has none left before stopping it. A fresh host is set up next, and its engine authenticates for pairing directly, without going through Pair, and takes response 109. The next link's passkey request must carry a zero length, meaning bytes 0x44, 0x04, 3, then zeros. The old area must still read 0xEE throughout. This test pins down both symptoms: no passkey is kept, and no stale buffer is written.

An edge case here is that the released answers arrive while no host exists. Waiting for heldAnswers to reach zero means the peer has really sent them before the new host appears, so they cannot leak into it by accident.

Separately, RejectedAuthenticationDisconnects counts the 0x03 disconnect commands the peer has recorded, straight after responses 110 and 114. The disconnect needs no answer, so the host can report 114 before the client has taken the command in. I'll wait until some recorded command has 0x03 as its second byte, and only then check that there is exactly one.